An injected failure of a file extension only fails up front, so it cannot act like a disk that fills up partway through, when part of the new room has already been had. Such a failed extension should be testable, to confirm the file keeps its old size and bytes.

Today extend_unit hands the whole extension to seam(FileOp::extend, …). An injected failure therefore returns its error before any growth happens. Under an injected failure, the rollback in the error path, resize_file back to old, only ever runs on a file that never changed, so no test checks that it really undoes a growth. I want the injected failure to honour a partial count, the same way a failing write can land part of its bytes.

I'll ask seam_enter for the verdict first. If it carries an error and partial > 0, I grow the file to old plus the partial amount, clamped to size - old - 1 so a failed extension never reaches the full size. Then I return the injected error instead of running the real work, which I keep as an immediately invoked lambda. Without an error, the real path (grow_memory or posix_fallocate) runs as before. The existing `if (ec)` cleanup then has something to undo. The test pins this down: make a 10-byte file, inject ENOSPC with a partial of 5000, extend to 2880 * 4, and expect no_space_on_device, a size of 10 and unchanged contents after closing.